The same "compact JSON, replace invalid UTF-8 instead of throwing" serialisation is written out separately in the web shell's IPC code, the brain's request builders and the account/server client. I want one shared definition so the rule can't drift between copies. Unused event-script code should go too.

Today the web shell IPC code defines wire_json, and two other places each carry a private compact helper. All three call dump(-1, ' ', false, Json::error_handler_t::replace), so output has no indentation and bad UTF-8 bytes become U+FFFD. I'll put this in one helper in util/json.h. reply_text, ask_request_body, claude_input_line, json_post, account_status_text and build_call will call it, and each file that uses it will include the header. The IPC header then no longer declares wire_json. Its top comment drops the mention of the event script.

event_script is probably dead now, because events reach the page through build_call's GVariant message. So I'll remove it, along with its declaration and the node-driven ShellEvents test, which is also the only reason the test file includes util/process.h. RepliesWithInvalidUtf8AreStillWritten should keep passing. It pins both the compact form and the replacement of a stray 0xFF byte through the shared helper. Anything else that uses wire_json still needs checking before I drop it.